At checkout, the dialog and the posting each work out the bill's figures on their own. The dialog starts from the slip total text it was handed. The posting re-sums the slip and formats its own change and announcement text. So the 应收 and 找零 shown, spoken or printed can differ from what was booked. The shop wants every figure after a sale to come from what was actually posted.

Right now PostCheckout redoes the dialog's arithmetic inline. It clamps the discount, sums the slip, applies DiscountedReceivable and formats the change with Fixed. It then hands the window preformatted tenderedText and changeText strings to speak and show. Meanwhile the checkout dialog begins from the total text in SaleSlipInfo and recomputes with its own helpers. That makes two calculations and two formattings, and nothing ties them together. I want both sides to call one shared calculation on the slip's figures. Then PostingResult only needs to carry the numbers it booked, and the UI formats them itself. So I drop tenderedText and changeText. I add the discount in force and the tendered cash, because whatever plays the announcement needs them.

The text fields are empty for settlements and returns, which neither speak nor show. I have to make sure that after-posting code keeps skipping those cases using the result's kind, not an empty string. The struct comments should say that PostingResult is the single source of these figures. The CheckoutInput comment should say its figures are read and recomputed on the slip at posting time. Tests currently compare changeText and tenderedText. They should instead format r.change and check r.tendered, pinning cases like 1.19 change on 10 tendered.